Three theming behaviours have no tests in the simulated device. Image views inside a bar background should take the navigation bar colour whatever background is set on them, even nil. Image views elsewhere should keep their own colour. The keyboard's visual effect view should take the "drawer" colour when it lays out. A swipe action button's icon should take its icon colour. The simulator cannot exercise some of these yet: the keyboard and swipe-button classes are missing, and a button's image view cannot be reached by selector. Without tests, a regression in any of these surfaces would go unnoticed.

In the simulator, UIButton's titleLabel and imageView are plain C++ accessors that build the subview lazily. The swipe button hook, swipeButtonLayoutSubviews, calls the previous implementation and then sends the "imageView" selector to self to set the icon's tint. On a simulated button that selector probably does not answer, so the hook cannot reach the icon. A test of it would prove nothing, or would fail. The simulator also has no UISwipeActionStandardButton or UIKBVisualEffectView to install hooks on.

I could write the test against a plain UIButton. The hook targets the swipe action button class, though, so I define minimal UISwipeActionStandardButton and UIKBVisualEffectView classes with no extra methods. For the accessor problem, I could special-case the selector somewhere. The cleaner fix moves the lazy construction into runtime methods "titleLabel" and "imageView" registered on UIButton. The C++ accessors then forward through rt::send. That way there is one code path, and a hook or subclass sees the same object as C++ callers. I keep the existing setup: centred text and a nil text colour for the label, centred content mode for the image view. I also tighten the hook to ask for a UIImageView, so the header for UIImageView is needed there.

For the bar test I load a file with "navbarbackground" set to 0000FF and "drawer" set to 112233. An image view added under a _UIBarBackground has a pink background set; reading it back should give 0000FFFF. Setting nil must also read back the bar colour, because the platform clears that background and the theme has to survive. The control case matters just as much. An image view under an ordinary UIView must return exactly the pink instance it was given, checked by pointer identity. Set to nil, it must stay nil, so the hook is probably keyed on the superview and not on the class alone. The order matters: each view is added to its parent before its colour is set, so the hook sees the right hierarchy.

The keyboard check is simple: after layoutSubviews, the effect view's background colour should read 112233FF.

For the swipe button, I extend the empty-file list test. An empty file paints everything black, so after layoutSubviews the button's imageView tint should be 000000FF. This also confirms that the lazily made image view is the same one the hook tinted, which is the point of routing the accessor through the runtime.